The project's C++ sources and headers mix one-line function bodies with the multi-line style used elsewhere. We want every file to follow the formatter's output consistently, so reviewers see only real changes in future diffs instead of incidental reformatting noise.

This test helper file defines small accessors, IsBlack and KeyOf, each with its whole body on the declaration line, while the larger checker function below is written in block form. The formatter configuration in use probably no longer allows short functions on a single line, so running it over the tree rewrites these one-liners. The same reflow touches the rb tree implementation's helpers and exported wrappers such as rb_first and rb_insert_color, and it respaces the RB_ROOT_INIT and rb_entry macros in the header. It is cleaner to apply the formatter to everything at once than to hand-edit selectively or to add a per-file exception.

This is purely a layout change. The expressions in IsBlack and KeyOf, including the null check and the low-bit test, stay exactly as they are, so behaviour does not change. The existing invariant checks should pass unmodified, and no new test is needed. The only thing to confirm is that the formatter's output is stable when it is run again.